The template engine benchmark reports nanoseconds per iteration from wall-clock time. Anything else running on the machine inflates those numbers, so comparisons between runs are noisy and unreliable. The benchmark should measure only the CPU time the benchmark process itself spends rendering, and it should still print the same JSON fields.

Right now the timed loop reads std::chrono::steady_clock before and after running the template `iterations` times, then divides the elapsed duration by the iteration count. A steady clock counts elapsed real time. If the scheduler preempts the process, or other jobs compete for cores, that waiting goes into ns_per_iter, even though the engine did no extra work. I want the process's own CPU time. The chrono library has no process CPU clock. std::clock could work, but its resolution and its semantics differ between platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fills a timespec of seconds and nanoseconds, so a small lambda turns the timespec into a double. That means swapping the <chrono> include for <ctime>.

The warm-up run stays outside the measurement. The output keys ns_per_iter, output_bytes and source_bytes stay the same. Only the header comment changes to say CPU ns. One caveat: this is process-wide CPU time, so any extra threads would add their time, and time spent blocked on I/O is no longer counted. Both are acceptable for a loop that only renders templates. This probably builds only on POSIX systems, which is worth checking against the build targets. To test it, I can check that the JSON still parses and that the figure stays stable when I run the benchmark alongside a CPU hog.